In `genderOf`, the French feminine-ending check is wrapped differently from what the project's formatter produces. Other files are being reformatted the same way. The wrapping should match the formatter so format checks pass and later diffs stay small. Behaviour must not change.

For French, `genderOf` calls `endsWithAny` with a list of feminine endings: "ie", "ion", "ette", "ique", "ance", "ence", "té", "ure", "ade", "elle", "esse", "ée", "ise" and "ère". Right now the brace list is pushed onto its own continuation lines. The formatter instead keeps `word` and the opening brace on the `if` line and puts "ise" and "ère" on one aligned continuation line. The same layout change is going through other files, for example the `takesPeople` condition and the `std::lower_bound` call. So I am only bringing this block in line with the formatter output. I am not rethinking the rules.

The endings, their order, the return of `Gender::Feminine`, and the masculine/unknown fallback after it stay exactly as they are. No logic moves. The only check is that the list keeps all fourteen endings, spelled the same, with accents intact. The existing gender tests, probably in the suggestions test file, should pass unchanged, and no new test is needed.